The framebuffer layer depends on viewer-engine types. CFrameBuffer takes the whole viewer state, and some decoding helpers sit under framebuffer even though they belong with the engine. The wanted outcome is a framebuffer that stands alone, so that it can be built, benchmarked and tested without the engine's state.

At present the presentation benchmark builds CFrameBuffer with both the CViewerState and the presenter, and it includes the surface presenter from the framebuffer directory. The decoders reach back into the engine as well. The hextile tile reader holds a CRfbProtocol just to get its input and to copy State().ProgressiveDrawing into Protocol.Progressive. That back-reference is the coupling I want to break. The plan is to give decoders a byte source and a small settings object that refreshes from a pointer to the flag. CFrameBuffer then takes only the presenter, plus an optional draw setting that the viewer passes from State->Draw.

The presenter, decode statistics and rectangle loop move under engine. Every construction site and include has to follow, including this benchmark, which now constructs Frame with &Presenter only. It still needs CViewerState for the requested pixel format and CSurfacePresenter. Tests should check that the hextile progressive switch still takes effect after a tile with subrectangles, now through settings.Progressive.